The dialog interface's coroutine methods (openFile, saveFile, inputBox, choose, message, ask) take their text and request arguments by const reference. A caller that passes a temporary, such as a string built inline, can leave the coroutine holding a reference to something already destroyed once it suspends waiting for the user. The result is garbled titles or prompts, or a crash. Every coroutine dialog method should keep its own copy of what it was given, so any argument is usable for the dialog's whole lifetime.

Each of these methods returns a Task, and the Qt implementations suspend while a modal dialog is open. A coroutine's frame copies its parameters, but for a const QString& or const FileRequest& it copies only the reference. Suppose a caller writes ask(tr("…").arg(name)) and does not await at once, or the task is started and resumed later. The temporary dies at the end of the full expression, and then title.isEmpty(), prompt or details read freed memory. The ones already written by value, askWithOption and listing, show the pattern the interface should follow.

The fix is to take QString, QStringList and FileRequest by value in the pure virtuals. Each override and its definition in QtDialogs and ScriptedDialogs must change to match. QString is implicitly shared, so a copy is cheap, and callers passing lvalues pay only a reference-count bump. notify is not a coroutine and shows its message without suspending, so it can keep const references. QtDialogs::openFile and saveFile are not coroutines, but they forward to askFile, which already takes FileRequest by value. Changing them anyway keeps the interface uniform and costs nothing. I'll note the reason in the header comment so the next method added follows suit. Any other subclass or mock of Dialogs also needs updating, so I still need to check for those.

A test should call inputBox or ask through ScriptedDialogs with temporaries, resume the task after the temporaries are gone, and check that the recorded title, prompt and details match what was passed. Under a sanitizer this would flag the old behaviour.